Before set-up runs, the dispatcher sees the runtime through a reference bound to a separate raw pointer that App must keep in step with its owning pointer. That arrangement is fragile and hard to test. Commands should get the current runtime on each call. Every command should still be refused cleanly until set-up has run, with no special paths.

Today App holds both a unique_ptr<Runtime> and a runtime_ptr_ mirror. Dispatcher is built holding a reference to that mirror, and App::setup assigns runtime_ptr_ after run_setup. Member order matters here, and forgetting the assignment leaves the dispatcher seeing null forever. Tests copy the same pattern with a pointer member aimed at their own Runtime. socket_open is also special-cased ahead of the command table, with its own "state not managed" check.

I'll pass Runtime* into Dispatcher::dispatch on each call. App then passes runtime_.get(), and both runtime_ptr_ and the assignment in setup go away. App::runtime() returns runtime_.get(). Dispatcher takes only the AsyncRuntime. Putting socket_open into the table as a deferred body means the null check covers it like every other command. A test should call each command name with a null runtime and check three things: it is handled, it fails with "state not managed for command `<name>`", and nothing is emitted.